The server-option GUI test starts servers through "-svr" and leaves them running with the shared main frame. Later GUI tests then inherit a frame that was not started the normal way. They should each get a frame started without "-svr", so results don't depend on test order.

Today ServerOptionGui derives from qvrtest::GuiTest, so it runs on whatever frame earlier tests left behind. PortReachesTheMainFrameOnlyWhenValid starts servers from "-svr", and nothing shuts them down afterwards. Every test that follows then runs against that modified frame. The cause is that the frame, and the servers hanging off it, outlive the test.

My fix is to base the fixture on the fresh-start fixture, FreshStartTest, and override TearDown to call qvrtest::RestartApplication before the base TearDown. The servers then close with the frame, and the next test gets a clean start. The restart helper has to be shared, so the private copy in the config test goes away. Other fixtures switch to FreshStartTest too, and I still need to check that nothing else relied on the old private helper. If RestartApplication fails an assertion inside TearDown, the failure should still be reported. A test should pin down that a test run after this one sees a frame with no servers running.